In the text-archive editor, the "Nach Excel exportieren" menu entry is always disabled, so there is no way to export the archive being edited. It should export that archive in the catalogue layout and save the file in the open project's folder. Without an open project, the file should go to the texts folder.

Today BuildMenus creates "ExcelExport" in the same loop as "NewPrices" and "ExcelImport", and every action from that loop is disabled. The text-editor mask therefore offers the entry but never acts on it. The export itself probably already lives in the interchange layer as ExportArchiveForStr, which takes the texts store, the archive name, the edited kind and a target folder. What the mask lacks is a handler and a known destination. TextEditorContext knows projectsFolder and projectOpen, but it does not know the open project's own folder. So I add a projectFolder path to the context, left empty when no project is open, and choose the texts folder when it is empty.

I am deciding the folder from that empty path rather than from projectOpen. That way the caller that fills the context has one thing to set, and a stale flag cannot send the file to a folder that was never set. I need to look at where the context is built so projectFolder actually gets filled. I also take "ExcelExport" out of the disabled loop and connect it to a new ExportArchive slot. A test should check that the file lands in projectFolder when it is set and in textsFolder when it is empty, and that the export uses the edited_ archive, whether standard or special.